When KORVANTEMIS_BY_PATH points the machine's by-path links at a folder not named "by-path", a port-map entry that leads through one of those links doesn't get that link's name as its socket. The link in the chain is skipped, and the socket is picked by looking up links to the same device, which can choose a different link when two lead to the same device. The link the entry actually goes through should name the socket, whatever the folder is called. Real device nodes such as ttys and pseudo-terminals should work too.

Today portSocket first calls byPathLinkInChain, which walks the entry's symlinks. It accepts a link only when its parent directory's filename is "by-path". If none matches, byPathLinkTo scans byPathDirectory(root) for entries that fs::equivalent says are the same file as the device. It sorts the matches and prefers one without "-usbv2-". So with a custom folder such as "sockets", the link the entry really passes through never counts. The fallback then picks by sort order, and with two links to one device it can return the wrong socket.

I'll compute byPathDirectory(root) once in portSocket and pass it to byPathLinkInChain. A link will then match if its directory is named "by-path" or is the same file as the configured directory. I'll compare directories by identity rather than by path text, because the configured path and the path reached by following links may differ by relative parts, trailing slashes or symlinked parents. I'm adding a small sameFile helper in ports/linux/SameFile.h so both functions share one error-swallowing comparison: when either side can't be statted, the answer is simply false. byPathLinkTo will use the same helper in place of its inline fs::equivalent call. The header comment describing portSocket needs the same update, and should note that for device nodes, "same file" means the same device.

Tests should use a real character device, a pseudo-terminal, rather than plain files. They should cover an entry that leads straight to the device, an entry that goes through the link, and opening the node directly, each in both udev's folder and a differently named one via KORVANTEMIS_BY_PATH, also checking describePort in the latter. One more test should pin that with two links to one device, the one the entry goes through wins.